The unit-expression parser needs a clear, tested limit on how long a written number may be. A number of exactly 128 characters must still be read correctly, for example "2." followed by 126 zeros read as the scale 2.0. Anything longer must be refused with the NumberOutOfRange error. It must not misread the number or touch memory outside the copy it makes of it.

When the parser reads a number from the expression, it probably copies the digits into a bounded buffer before converting them. The boundary of that copy is where an off-by-one shows up, either an overrun or a silent truncation. A number that is truncated to fit would give a wrong scale with no error. An overrun would corrupt memory, which only a sanitizer build would catch. So I want the length check to happen before the copy. A number of up to 128 characters should be accepted in full, and at 129 the parser should fail with E::NumberOutOfRange rather than clipping the digits. I will check how the parser and converter code size the buffer and count the terminator.

The test in TextsMeanAScaleAndUnits should pin down both sides of the limit. The longest allowed input is "2." plus 126 zeros, followed by " m", and it should parse to a scale of exactly 2.0. That value would still be right even if some of the trailing zeros were lost. One extra zero should give NumberOutOfRange. Running it under the sanitizer build will show whether the 128-character case stays inside the copy.